Phasor::processLanes is called very often with a single lane, for example by a voice without unison, and in that case it still pays for the whole multi-lane setup: the lane loop, the per-channel index arithmetic and the inlined sync/finishPhase path. The wrap-only fast path also carries two near-duplicate sets of loops, one for constant frequency and one for steady modulated frequency. The goal is a cheaper per-call cost, especially for one lane, and less duplicated loop code. Every output sample and every stored phase must stay bit-for-bit the same as today.

Today processLanes checks whether sync is off and onlyWraps(params) holds. If so, it hands every lane to wrapLanes. wrapLanes computes perSample = 1/rate, then for each lane works out channel = firstChannel + k × channelStride and calls wrapLane, which returns the lane's new phase. wrapLane has three loop families. A constant frequency ramps the phase directly by value/rate. A steady modulated frequency ramps in Hz from phase × rate and scales by perSample. A moving one keeps a running sum and then calls offsetAndWrap. If sync is on or there is more to do than wrapping, processLanes falls through to an inline loop over runLane, so the general path sits inside the same function as the fast one.

That layout costs more than it needs to in the common case. A one-lane call still enters the lane loop and does the channel arithmetic, and processLanes carries the setup for runLane. The constant and steady-modulated paths are the same ramp with different constants, but they are written twice, each with and without offsets, which multiplies the code the vector clones generate. I want to fold the constant case into the steady ramp. Its start is the phase itself, its step is value/rate, its scale is 1 and its end divisor is 1.0. Multiplying a float by 1 and dividing by 1.0 are exact, so the samples and the final phase keep the bits they have now. The end step is f[numSamples - 1] for a modulated frequency and the step itself for a constant one. The old constant ending passed a float to wrappedPhase where the new one passes (last + endStep) / 1.0, a double. That conversion is probably exact whichever type wrappedPhase takes, but I should still check it.

The lane body becomes wrapLaneInline, which updates the phase through a reference instead of returning it. I wrap it twice: wrapLane as a vector-cloned entry point for exactly one lane, and wrapLanes for several. processLanes offsets the phase array and the channelPhaseOffsets array by firstChannel once, so the lane loop only multiplies by channelStride. When lanes == 1 it calls wrapLane directly and skips the loop entirely. The sync/finishPhase work moves into a separate runLanes marked noinline in the header, so the common call does not set up for it. I prefer this to adding special cases inside wrapLanes, because the point is for the one-lane call to never touch the loop or its setup.

For edge cases, processLanes now returns early when lanes is 0 as well as when numSamples is 0. That lets the assert check firstChannel + (lanes - 1) × channelStride against phases.size() without guarding against lanes being 0. numSamples above 0 still matters, because the end step reads f[numSamples - 1]. frequency.samples may be read only on the modulated path, so the constant branch must not touch it, and the moving-sum branch fetches the pointer itself. The 32-bit count stays, since a block is far shorter than 2^31 samples.

Beyond this file, the header gains the runLanes declaration and a reworded runLane comment that now describes it as one lane of runLanes. The callers of processLanes keep the same signature, so nothing else should need to change, though that is worth confirming.

A test should check bit-exact equality against the per-lane reference path. It should cover constant, steady modulated and moving modulated frequencies, each with and without channel phase offsets, for both one lane and several. It should use a nonzero firstChannel and a channelStride above 1, and check that phases carry over correctly across consecutive blocks. It should also confirm that calls with lanes == 0 do nothing, and that the sync and non-wrap paths still give their previous output.